Placing a part from a part file whose record includes a selection group can leave undo and redo unreliable. The group record is read along with the part and then dropped straight away. Neither belongs to the placement step, but taking the placement back and doing it again must still return exactly the earlier drawing each time, and the store must stay sound. Separately, dissolving several parts one after another in the remove-part command should count as one undoable step. The randomized undo checks should also run over more fixed seeds, so that rarer journal faults show up.

The path I care about is reading a part file that carries a selection group's record. That record comes in with the part and is dropped at once. If the drop, or the read itself, leaves anything in the journal, the placement step no longer matches what undo restores. The likely result is a store that fails its soundness check, or a fingerprint that drifts after an undo and redo. Separately, the remove-part command dissolves parts one by one, and each dissolve can become its own step. I want the journal held from the first part shown until the command ends. On cancel the hold has to go back to whatever it was before, not simply be switched off, because the command may run inside an outer hold.

To pin the part-file case down, I build the sample and add a group "G" with openLine as a member. I write the drawing out as Grp.part under a PARTS directory in the app's home, which needs std::filesystem to create it. Then I delete the group and commit, so the drawing I start from has no group but the file does. Next I drive the add-part command with keys and place the part at 150, 250. I count the parts so I can assert something was actually placed, then press Esc. The test checks soundness and that the fingerprint has changed. It then runs three rounds of undo and redo, checking after each key that the store is sound and that the fingerprint equals the before or placed state exactly. Repeating the rounds catches faults that only appear on a second pass.

I also raise kFixedSeeds from 80 to 200, so the random command runs cover more sequences, including the held-step dissolve. The comment near kActions notes that painting took most of a seed's time, in the sanitizer build nearly all of it, which is why most runs play without a canvas. So the extra seeds cost real run time, and I should watch whether the suite stays acceptable.